The ImageBatch test fixture has a tiny helper, RefWidth(), whose only job is to read the batch's reference width for a single assertion. It adds indirection without adding meaning. Tests should read the value directly, so the assertions say plainly what they check.

The fixture wraps m_batch.GetDimensions().referenceWidth in RefWidth(). The only use I need to deal with is the check in RemovingAnEntryMovesTheSelectionOnlyWhenItWasSelected. There, after selecting one entry and removing one, it compares the width with the expected value. A one-line accessor used once makes the reader jump back into the fixture to learn what is being compared. Spelling out the real call keeps the assertion self-describing and matches how the neighbouring check reads m_batch.GetSelectedIndex() directly.

I'll inline the expression at the call site and drop the helper. I'm not changing the helper's semantics, so nothing should behave differently. I should grep the file for any other RefWidth() callers before deleting it. The test still pins the same thing: the selected index and the reference width after each select/remove pair. The streamed selected/removed context stays on the message.